The dump command's test for odd input only checks that non-finite numbers come out as null in JSON. Nothing checks how text entities are written: their font names and texts, stored in CP932, must come out as UTF-8, with quotes, backslashes and control characters escaped, in both JSON and plain dump output. The dump output writer is about to be reworked for speed, so this behaviour needs a test that fails if a quote, backslash, tab or Japanese character is written wrongly in either form.

Today Fields builds its output in a std::string. Str converts the CP932 text to UTF-8 (a font name, nearly always the same, is converted once) and passes it to AppendQuoted. AppendQuoted copies plain runs, turns '"' and '\' into backslash pairs, and writes any byte below 0x20 as \u plus four hex digits through snprintf. Bytes of 0x80 and up pass through, so multibyte UTF-8 is kept whole. Numbers are written by AppendGeneral, and integers by AppendInt. I am replacing all of this with a buffer that a field writes straight into at a cursor, because a dump has tens of millions of fields and growing a string piece by piece costs too much.

A quoted field needs its room reserved before any byte is written. The worst case is every byte escaped as six characters, plus the two quotes. That size has to be counted from the UTF-8 text after conversion, not from the shorter CP932 input, or the writer can run past the room it reserved. The new quoting code also writes the hex digits from its own table. The result must match the old output exactly: lowercase hex with two zero padding digits, so a tab still becomes \u0009.

The test therefore adds a text entity next to the odd line. Its font name is "ＭＳ ゴシック" in CP932, and its text mixes a quote, a backslash, a tab and "境界", so one string covers each escape path and the multibyte case. EntityListCount goes up to 2. The test checks the exact JSON fragment `"font":"ＭＳ ゴシック","text":"a\"b\\c\u0009d境界"}` and the matching plain `font="..." text="..."` line. Since the test now covers texts too, I rename it to say so.